When a polygon is created, the normalized-coordinate buffers get a second full pass over memory after allocation, and their last block is written twice. Each buffer should be cleared exactly once, as it is allocated, with unchanged contents: large polygons shouldn't pay for redundant memory traffic.

Right now CSSE3dPolygon::Create allocates six aligned float arrays in a loop and zeroes only the last 16 bytes of each, so block operations never meet garbage in the spare floats. Then a separate loop memsets arrays 3 to 5 in full, because the normalized coordinates must read 0 until someone normalises. So those three buffers are walked a second time, and their tail is written twice. I'll fold this into the single allocation loop. I switch from the range-for to an index k so each array knows whether it is one of the first three (clear only the last 16 bytes) or a normalized one (clear all bytes, starting at offset 0). The final contents match what the two loops produce today, and the comments move with the logic.

Edge cases stay as they are. The tail clear still assumes bytes is at least 16, as it did before. If SafeAlignedAlloc throws partway through, the arrays not yet allocated are still null from the initializer. The catch block frees all six, so SafeAlignedFree probably has to accept null, as it already must; that is worth a quick look. A test should create a polygon and check two things: arrays 3 to 5 are entirely zero, and the trailing 16 bytes of arrays 0 to 2 are zero.